When a view window is destroyed on its own while its frame stays open, the frame still treats the destroyed view as its active view. A later command that routes through the frame then reaches a deleted object. Destroying a single view should leave the frame with no active view, so that commands go to the frame alone.

Right now `CFrameWnd` keeps `m_pViewActive` as a raw pointer, and nothing clears it. `CView::~CView` only calls `m_pDocument->RemoveView(this)`. So if a view calls `DestroyWindow` while its frame lives on, `GetActiveView` returns a dangling pointer and command routing uses it. I can't reliably ask `GetParentFrame()` in the destructor, because by then the window is probably gone or detached. Instead the view has to remember which frame might hold it: a `m_pFrameOwner` member that the destructor checks. It clears the frame's active view only if that frame still points at this view, so it never erases a different active view.

The owner has to be recorded everywhere a view becomes active. That covers `OnCreate` (via `GetParentFrame`), `OnMouseActivateMsg`, and `SetActiveView` itself. For the last, `CFrameWnd` needs friend access. `CreateView` and `InitialUpdateFrame` currently assign `m_pViewActive` directly, so they should call `SetActiveView` instead and record the owner too.

A test should destroy the view alone. It should then check that no views are alive, that `GetActiveView` is null, and that a command reaches only the frame.